When the parallel coder runs pieces in 8 or more vector lanes, each piece's guessed start state comes from a fixed, short warm-up. On speech the guess is wrong often, about one piece in three. Each wrong guess is repaired by coding alone on the settling thread, and that cost eats into what the wide lanes gain. I want a longer warm-up for wide-lane groups, with the length chosen by the caller when it guesses a start and the usual length kept as the default. I also need the lane coder to handle a longer warm-up cheaply, so the lower repair rate is not paid for in per-step overhead.

Right now adpcm_guess_start always takes the last WARM_UP_SAMPLES of the samples before a piece, or fewer if fewer exist. Each segment's warm-up length is therefore fixed. In code_in_lanes, every single step of KEPT_STATE_INTERVAL samples goes through the full bookkeeping for every lane: a full_step_left check, a next_step call to fetch the in and out pointers, one code_step, then a position update and finish_step. That overhead is paid per step. A warm-up four times longer would multiply it, and the whole point of a longer warm-up is to be cheap in the lanes.

The first part is simple. adpcm_guess_start takes a warm_up argument that defaults to WARM_UP_SAMPLES, so other callers see no change. The count is still clamped to before_count, and a non-positive warm_up gives zero. The parallel coder then passes its own length through the chunk: four times the usual one when the group is 8 or more. It has to reserve that many samples in front of each chunk, and its static_assert has to require MIN_PIECE_SAMPLES to be at least the longer warm-up.

For the lane loop, I don't want to go back to bookkeeping per step. I'd rather run several steps in a row. Each lane is either in its warm-up or in its segment. steps_in_phase gives the whole steps left before that phase ends, and the run is the smallest of these across the lanes. Within a run a lane's state lives only in the work registers. Its input moves on by KEPT_STATE_INTERVAL per step, and its output moves on by half that, since codes are packed two to a byte. A warming lane keeps writing to the same scratch, because its codes are thrown away. A segment lane writes its kept state into segment->kept at interval plus r after each step. At the end of the run, I write the position back once. A warming lane then lowers warm_up_left and calls take_guess_once_warm; a segment lane advances interval by run. This probably replaces what finish_step did per step, and I need to check that it stored kept states the same way and in the same slot. A run of zero ends the loop as full_step_left did, and whatever is left is probably coded alone afterwards.

There are edge cases. A warm-up that isn't a whole number of steps rounds down in steps_in_phase, so a lane can end the loop with part of its warm-up left. That path needs a look, to confirm the remainder is still handled before the segment starts. Lanes past count code silence into scratch. They are set up outside this loop and should still step along, but I need to confirm their pointers stay inside the scratch for a long run. in_safe_range is checked only on entry, as before.

Tests should compare the lane coder with the plain table coder, requiring identical bytes, kept states and end states. The cases should include lanes whose warm-ups end at different steps, a warm-up not a multiple of KEPT_STATE_INTERVAL, before_count shorter than warm_up, and warm_up of zero. A parallel-coder test at group 8 or more should show correct output with the longer warm-up across chunk boundaries.